When a handler of an up/down spin arrow's click opens a message box while the arrow is held down, the arrow never sees the mouse release. It keeps auto-repeating behind the box, stepping the value and reopening the message. Once the modal window appears, the held arrow should let go.

Today UpDownEdit's arrows are QToolButtons whose repeated clicks call step(), and step() emits arrowClicked. If a connected handler shows a modal message on the first click, the modal window grabs the mouse. The release goes to the box, not the button, so the button stays down and its auto-repeat probably keeps firing. That steps the value again and opens more boxes. Handling the release myself will not work, because it never arrives. The signal I can count on is QEvent::WindowBlocked, which the parent UpDownEdit receives when a modal window blocks it. In an override of event() I call setDown(false) on both m_up and m_down, then pass the event on to QWidget::event so normal handling continues. Clearing both buttons is harmless and covers either arrow being held.

This needs a new header include and the event() declaration in the class. The test presses upButton, opens the message on the first arrowClicked, and waits until exactly one modal has appeared and closed. It then checks that upButton()->isDown() is false and releases the mouse to clean up.